The check tool's near-miss header detection does redundant work on every input line. It re-folds both known section headers and the tested text on each comparison, for every header. This is part of a wider push to make checking large scripts cheaper. The results must stay exactly the same.

Today NearMissHeader loops over an initializer list of CopyPlanBuilder::kParameterHeader and kPostProcessHeader. On each pass it calls Folded on the text and Folded on the header before calling Distance with a limit of 2. The headers never change, yet they are folded again on every call. The text is folded once per header, and this runs for every line checked. I keep the headers in a static array and fold them once into a parallel static array of wstrings. Folded is then called on the text a single time, and I index both arrays in step, using std::size, which needs <iterator>. A static local gives thread-safe one-time initialisation. It also avoids a new namespace-scope object whose construction would depend on the header constants from another translation unit.

The logic stays the same. An exact match is still rejected by comparing the raw text with the header. The first header within distance 2 still wins, since the order is kept. nullptr still means no near miss. A test should pin a one- or two-edit misspelling of each header, an exact header returning nullptr, and a case-only difference if Folded folds case.